The rule for whether mirrored columns or rows are kept from the first half is written out twice, once in ComputePictureOn and once in ComputePictureByRowsOn. The copies can drift apart, so the two paths could disagree on how much memory to use. The rule should be stated in one place only.

Right now ComputePictureOn keeps the columns to the right of the centre when lines.LineLength() < settings.size and padded * lines.LineLength() <= kMostKeptCodes. Otherwise it allocates only padded codes. ComputePictureByRowsOn repeats the same test word for word for rows below the centre. PictureLines already owns length_, padded_ and settings_, and its mirroring helper already handles the centred case. So the cleanest home for the test is a const member, KeepsMirroredLines(), on PictureLines, returning length_ < settings_.size && padded_ * length_ <= kMostKeptCodes. I would rather do that than put a free helper next to one caller, because both callers already build a PictureLines.

Both call sites then just ask lines.KeepsMirroredLines(), and a short comment says which lines are mirrored. The buffer sizes stay keep ? padded * LineLength() : padded, so behaviour should not change. I still need to check that kMostKeptCodes is visible where PictureLines is declared. A test should pin down that both paths still give the same pixels for centred and uncentred pictures, including a size large enough to go over kMostKeptCodes.